Screenshots and map changes do not work on a hardware rasterizer (Direct3D through DX11). A tiled screenshot always draws into software bitmaps, even when a hardware back end serves the screen. A capture of the current frame refuses outright on a hardware screen. A hardware back end is also never started when a map loads, and it is never shut down when the map goes away. Both kinds of screenshot should come from the back end's own frame buffer. The hardware rasterizer should live and die with each map, and a failure to start it should fail the map load.

Today `render_screenshot` builds every tile the same way. It allocates a bitmap with `new_bitmap` in the screen's encoding, points `view.screen` at it, and runs `update_view_data` and `rasterize_scene`. That is the software path, and it is taken whatever rasterizer serves the screen. `capture_screenshot` asks `is_hardware_encoding(active_screen.encoding)` and, when it is true, logs "no hardware back end to read the frame from" and returns null. Map setup only calls `clear_backbuffer` for a hardware encoding, and map teardown does nothing for a hardware back end. The back-end procedure table now offers a frame-buffer read-back (`copy_bits_from_render_view`) and a pixel-less render bitmap. `get_render_destination` hands that bitmap out on a non-software screen, so the pieces to do this properly are available.

The first thing I want to settle is which fact to test. The encoding describes pixels, not who draws them. The question these functions ask is whether a back end owns the frame, and `rasterizer_code` answers that. I'll add a small `is_hardware_rasterizer` that accepts codes from `_rasterizer_direct3d` to `_rasterizer_dx11`. A headless or software run falls outside that range and keeps its current behaviour. I'll use it in all four places.

For tiles, the software branch stays as it is. The hardware branch asks `get_render_destination` for a bitmap of the tile's size, built as a rectangle from 0,0 to tile_height,tile_width. It rasterizes into that bitmap and releases it. Then `copy_bits_from_render_view_hardware` reads the tile back as a fresh bitmap. The release comes before the read-back, though the hardware release does nothing with the lent bitmap. I'll set `x_tile` and `y_tile` before either branch, since both need them. I'll clear `view.screen` after the branch in both cases. A null tile from either path, including a failed read-back, still goes to the existing `failed` handling. That matters because a picture with a hole in it must not be reported as whole. I considered routing software tiles through `get_render_destination` as well. I'm not doing that because it lends the shared back buffer rather than a separate tile.

`capture_screenshot` becomes simpler. On a hardware rasterizer it returns whatever the back end reads back for the screen bounds, so I'll move `get_screen_bounds` above the check. I'll keep the log line, but only for the case where the read-back returns null. That covers a table with no read-back procedure.

At map load, the hardware back end has to be started before anything else touches it. If `initialize_hardware_rasterizer_for_new_map` fails, I'll log it and return false. That skips the rest of the setup, so `rasterizer_initialized` is never set. After a successful start come the mesh parameters and the back-buffer clear, and then the shared rasterizer and world-effects setup as before. On teardown, I'll add a branch after the existing one that calls `dispose_hardware_rasterizer_from_old_map` when `render_globals.rasterizer_code` is a hardware code. Teardown reads `render_globals` rather than `active_screen`, so it is worth checking that the field holds the code the map was started with.

Tests should use a fake back-end table. A tiled screenshot on a hardware code should call the render bitmap, release and read-back once per tile, and come out whole. A read-back that returns null should make the whole screenshot null. `capture_screenshot` should return the back end's bitmap, and it should return null with the log line when there is no read-back. Map load should return false when the back end refuses to start, and it should call start, mesh setup and clear in that order when the back end accepts. Teardown should call the dispose procedure exactly once. A software run should behave exactly as it does today.